The playthrough test, which reads the game's JSON dumps to check milestones such as active objects of a type, status entries, the hero's position and the final turn, still reads them through the old accessors of the project's JSON value type. It needs to read them through the value type's checked interface instead. A key or index missing from a dump should then stop the check with a clear error rather than being passed over. The milestone checks themselves must give the same verdicts as before.

Today the helpers in this test, activeObjectsOfType, statusValue, the "hero" branch of check, and the end-turn read in ReachesEveryMilestoneWithoutAWarning, walk arrays through a public .items member, reach into objects with operator[], and convert with asInt, asString and asDouble. I want every one of those reads to go through the interface I am moving to: lookups with at(), conversions with get<T>(), and loops that iterate the value itself. Whether json::Value still has the old members, or the rest of the project has already stopped using them, is something I still need to check.

I pick at() over operator[] on purpose. These are const reads of a dump, and a checked lookup that fails on a missing "objects", "playerStatus", "centerX" or "turn" tells me more than a lookup that may quietly give back something empty. The same goes for the hero. The player index comes from engineValue, and at() on the objects array turns a bad index into a failure instead of a read past the end. get<int>() and get<double>() likewise say plainly what type each field should hold.

Some behaviour has to stay as it is. statusValue still returns -1 when no row has the entry. The hero check keeps its tolerance of 8.0 on each axis and its "hero at x, y" message. activeObjectsOfType still counts only objects whose worldFTileIDString matches and whose worldFTileIsActive is above 0. No new test is needed. The parameterised playthrough runs still have to reach every milestone, and a dump missing a field should now surface as an error from at().